Graphics initialisation now looks up the interface pictures: the font, the crosshair and the symbols. The graphics tests never load those pictures, so they no longer match how the game starts. The game also starts graphics before it loads those pictures. That order is normal, so it must not log errors, because each logged error writes an error-log file.

The shader-program test suite builds on GLContextTest, and its Reinit helper runs Kill and then Init, as a resolution change does. Graphics::Init now resolves textures from the "all_first" category. The game flow calls ResourceManager::Init and then loads that category. The test suite does neither, so every Init in these tests runs without the pictures. I am setting that up once in SetUpTestSuite, after the base class's setup, and not in each test. The pictures are shared and, apart from the one test that deletes and reloads them, read-only for these tests, and loading them once matches the game's single load. The GLTextures splash test calls ChangeResolution, which runs Init, so it needs the same Init and LoadCategory before it.

The case that needs a test is Init running while the category is not loaded. The test deletes "all_first", captures the log, calls Reinit, and expects no "ERROR" in the log. It prints the log text if that fails. It then reloads the category so later tests still find the pictures. I still need to check how Init handles a missing texture. It probably leaves it unresolved and quiet, and this test pins that down.